When a sound stream opens both a capture and a playback device as separate streams, the playback side can start calling the frame handler before the microphone has delivered its first frame. The handler then produces output that is out of step with capture, much as if no duplex stream existed. Until the first frame is captured, playback should output silence, so that frames begin with the first captured one, as they do on a true duplex stream.

Today, when playback is present, capture_callback queues each input frame and playback_callback calls on_frame with link->take() for every output buffer. The two PortAudio streams start independently, so playback may run first. Its early frames are then handled with whatever take() gives from an empty queue, and their output is played although the microphone could not pick it up and the far end's reply could not line up with it. To avoid this I record in Link whether a capture device exists and whether any frame has been captured yet. capture_callback sets the captured flag under the mutex. playback_callback, while a capture device exists and nothing has been captured, zero-fills frame_samples samples and skips on_frame altogether. I prefer this to delaying playback start or busy-waiting: it stays inside the callback, takes only the lock already held, and needs no change to how the streams are opened beyond setting has_capture in open from capture_dev >= 0.

Playback-only streams, where has_capture is false, must keep calling on_frame right away. Capture-only streams are not affected. The flag never resets, so a later underrun is still handled by take() as before. A test should check three things: playback output stays silent, with on_frame not called, until the first capture callback; frames after that go through on_frame; and a playback-only stream calls on_frame from the first buffer.